The report preview can only export to PDF, and only through a single toolbar button. Users also want to save reports as RTF documents and as Excel workbooks. A workbook that holds just the field data, without the page layout, would be useful as well, because people reuse those numbers and names in their own sheets. The preview should offer only the formats the calling screen allows, and offer no export at all when none are allowed. A long export should show its progress and let the user stop it partway.

Today the toolbar has one action, exportPdfAction_, which setExportFormats shows or hides according to whether ReportExportFormat::Pdf is in the list. Its slot, exportPdf, asks the file chooser for a path with a PDF filter, adds the "pdf" suffix, and calls PdfExport::write directly. The format enum is declared in the preview header and has only Pdf, so every other format would need its own action, slot and hard-wired writer call. That approach does not scale to RTF and two flavours of XLSX.

I'd rather lean on a shared exporter interface from reports/ReportExporter.h. It provides ExportFormat, exportSuffix, exportFilterText and exporterFor, and an ExportProgress whose pageDone callback can return false to stop. With that, one method, exportTo(format, dataOnly), covers every entry. The suffix and filter come from the format, and the exporter comes from exporterFor. The only exception is the data-only workbook, which I build explicitly as an XlsxExporter with XlsxOptions{true}, since one format maps to two kinds of output. The old ReportExportFormat enum goes away, and callers such as TInfoReportHost switch to passing Pdf, Rtf and Xlsx.

In the toolbar I'll replace the single button with an "Export" QToolButton using InstantPopup, attached to a menu. The menu gets one action per entry: exportPdfAction, exportRtfAction, exportXlsxAction and exportXlsxDataAction. Keeping exportPdfAction as an object name keeps existing lookups working. Each action starts hidden. I record them as (format, action) pairs so setExportFormats can show each one by membership. Both XLSX entries share ExportFormat::Xlsx, so they appear and disappear together. The toolbar widget action, exportMenuAction_, is visible only when the format list is non-empty, so the default state of "no formats" still shows no export at all.

Progress runs through a modal QProgressDialog from 0 to pageCount(), with a 500 ms minimum duration so quick exports never flash a dialog. The pageDone lambda sets the value, calls processEvents so the Stop button can respond, and returns !wasCanceled(). After write returns I reset the dialog. The failure message appears whenever the write failed, even when the user cancelled, because reset() has already cleared the flag that wasCanceled() reads. Whether each exporter removes a partial file after a stop is for the exporters to decide, and that still needs a look. If the chooser returns an empty string, I return before any exporter or dialog is created, as before.

The includes change with this. PdfExport.h goes, and XlsxExporter.h, QMenu, QProgressDialog and QCoreApplication come in; the header needs ReportExporter.h and a vector of pairs. The window title in the chooser becomes a generic "Export the report" rather than a PDF-specific one.

Tests should pin down a few things. First, a data-driven case where each menu action writes a file with the right suffix appended to a suffixless choice, with the suggested path ending in the report's name plus that suffix, and where the file starts with the expected header ("%PDF", "{\rtf1", "PK"). Second, the existing pdfinfo check that the PDF holds every page, kept as its own test. Third, that exportMenuAction is hidden with no formats, and that giving only Rtf shows the menu with just the RTF entry visible.